While a chosen PDF is still being read, the screen can claim it is no longer opening as soon as the background worker finishes, before the result has actually been taken. In that gap another open request could slip through. The screen should count as opening until it has handled the extraction's result.

Right now isOpening() returns m_extraction.isRunning(). The future stops running the moment the worker thread finishes. The GUI thread only learns of it later, when m_extractionWatcher fires and extractionFinished() runs. In between, isOpening() is false even though nothing has been shown yet. So a second openPDF() could ask for another file, and refreshControls() could re-enable the upload button too early. The fix is to track the state on the GUI side with a plain flag. I set it true in openFile() just before starting the extraction. I clear it as the first step of extractionFinished(), so the cancelled and empty-result early return also clears it. I prefer this to checking the watcher's state, because what matters is whether this screen has handled the result, not what the worker thread reports.

The test should call openPDF() a second time while opening and check that the file is still asked for only once. It then calls QThreadPool::globalInstance()->waitForDone() so the worker is certainly finished. Without processing events, it asserts isOpening() is still true and that a further openPDF() still asks nothing. After that, QTRY_VERIFY waits for pdfDocument(). Other places that read isOpening() probably need a quick look, though they should only gain from this.